The callsign and locator cells in the log grid accept ";" and control characters, which do not belong in stored field text. Such input should be refused with a clear explanation to the operator. The hint bar under the grid needs to be able to show that kind of feedback.

Today the view keeps its hint bar as a plain QLabel, and the public hintBar() accessor hands out a QLabel*. The constructor sets it to plain-text format itself. That is enough for static hints, but the grid's new per-column refusal message (for CallColumn and LocatorColumn, checked with isPlainFieldText) probably needs somewhere dedicated to appear. Rather than having the view push raw text into a bare label, I am giving the hint bar its own widget type. The header then only needs a forward declaration of HintBar, and the member and accessor change type.

The constructor still calls setObjectName and setFrameShape on it. I assume HintBar derives from QLabel/QFrame and sets plain-text format itself, but I still need to confirm that. Existing callers of hintBar() that rely on the QLabel API also need a look. A test should check that typing ";" into the callsign column is refused and that the refusal text is shown.